The test helper type that describes a bundle for make_bundle is called a "spec". That name reads like a specification or a test-spec and is easily confused with other meanings. It should be renamed to something that says what it is, the ingredients a test hands over to assemble a bundle. Every test that builds a bundle should use the new name consistently.

Today the shared test header declares a struct, BundleSpec, with defaults such as name "Probe", main_class "probe.Probe" and the probe jar. It also declares make_bundle(out_dir, const BundleSpec& spec), which assembles the .app and returns its executable. Call sites all over the suite create a local named spec, fill in fields such as extra, flags, jvm_options or args, and pass it to make_bundle. I'm renaming the type to BundleRecipe and the parameter to recipe. I'm not keeping a type alias for the old name, because that would leave two names for one thing. The rename is purely mechanical and nothing changes in behaviour.

This slow-update-site test is one of those call sites. Its local spec becomes recipe, and the extra flags it passes stay the same. Every other user has to follow, including ReleaseSite::make_bundle, the fixtures' bundle() helpers, and a variable named stored. The make_bundle definition probably needs the same rename. Where a multi-line initializer list gets a shorter or longer variable name, I re-align its continuation lines. No new test is needed; the existing suite compiling and passing unchanged is the check.